In the Ports window, typing a device name into a COM port's path edit and pressing Enter does nothing useful today. Enter in an edit should save the typed name, trimmed and upper-cased, as that COM port's mapping in the ini file. The edit should then show the normalized name, and the status column should say whether that device is present. Only the focused edit's port should change.

The Ports window lists the system's ports and lets COM1, COM2 and so on be mapped to devices. Each mapping has a path edit at kPathId plus the port index and a status label at kStatusId plus the index. Pressing Enter in a dialog-style window comes in as WM_COMMAND with IDOK, and I don't think the window does anything with IDOK now, so a typed name never reaches the ini. I'll handle IDOK by finding the focused control with GetFocus and checking that it is one of the path edits. If it is, I work out the port index, trim the text, upper-case it, write it under the "Ports" section with the COMn key, put the normalized text back in the edit, and refresh that port's status label. Using focus rather than saving every edit means a stray Enter can't write mappings the user never touched.

Edge cases: leading and trailing spaces, lowercase input, and focus sitting on a control that isn't a path edit, where Enter should do nothing. An empty name after trimming is a separate question that this work leaves open. The test types " com42 " into the COM2 edit, focuses it, and sends IDOK. It then checks that "Ports"/"COM2" is "COM42", that the edit shows "COM42", that the status says "missing", and that COM1 has no value.